The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the CipherPaths suite sits on one very long line that breaks the project's formatting width. Reflow it so the test file follows the formatting style, without changing which tests exist or what they are called.

The CipherFile instantiation of CipherPaths takes a lambda that maps each CipherPath value to a readable test name: "OpenSsl" for CipherPath::OpenSsl and "VectorAes" otherwise. Today the whole lambda, from the parameter list through the return, sits on one line below the instantiation arguments. That makes the line far longer than the rest of the file and probably longer than the formatter's column limit, so a format check would flag it or rewrite it.

I am only changing layout. The lambda body moves onto its own line, indented under the argument list, and the closing brace and the closing parenthesis of the macro go on a line after it. That is the shape a formatter produces for a multi-line lambda argument. I am not pulling the lambda out into a named helper, because it is used once and inline is the usual gtest idiom. The expression, the two names and the parameter list stay the same, so the generated test names stay the same and so do any filters that rely on them. No new test is needed; the existing suite should build and run exactly as before.